Every slider dialog (pitch, noise gate, speed) carries its own copy of the same control loop: run controls, treat Esc as cancel, update a readout on slider moves, accept on OK. The copies can drift apart. One shared way of running these dialogs is wanted, with behaviour unchanged.

Today PitchDialog loops over RunControls with id, done and key. An incomplete run with key equal to kKeyEsc leaves with no result. A completed run on id 1 turns the slider position in key into a rate through PitchSliderRate and shows it with ShowPitchRate. A completed run on id 2 sets the PitchChange. Any other completion, such as Cancel, ends the loop with nothing. The noise gate and speed dialogs repeat this shape almost word for word, so I will move it into a shared dialog_run header. Each dialog will pass a callback for slider moves and get back a bool for OK versus cancel. The rate lives in the dialog, so the callback captures it by reference and the dialog builds the PitchChange only when the result is true.

The same header can also give a lower-level NextCompletion. It hides the incomplete-run and Esc handling for dialogs whose loops do not fit the slider pattern, such as OctaviaDialog, ChooseMethod and PressedButton. CloseWindow must still run before returning on both paths. A test should pin down several cases. Esc and Cancel must give nullopt. OK with the slider untouched must return the rate set before the loop. OK after moving the slider must return the last shown rate.